The HTTP front takes any request that reaches its port. It does not look at the Host the request names, and nothing can admit or refuse a connection before it is served. I want each request checked, and a refused one answered with a proper status and reason. A front that sits behind a proxy must also accept the extra host names the user configures, not only the loopback ones.

Today `setToken` only stores `m_token`, and the per-request copy carries just method, path, authorization, body and the close flag. Every request goes straight to routing. I'll give the front a `FrontGate` member, shared in design with the control server. `setToken` also tells the gate whether a token is required, which happens only when the token is non-empty. A new `addAllowedHost` forwards extra names from the startup options. The gate learns the bound address in `listen`, and the listener gets a pointer to it so connections can be screened before HTTP parsing.

The gate looks at each request in `handleRequest`. The tempting shortcut is to write the refusal right there. But answers on one connection may still be pending from earlier requests, since some answers come later through `answered()`. A reply written immediately could come out of order. So I'll store the verdict as an optional `refusal` in `Request`, and `route` writes it as a JSON error when that request's turn comes, still honouring `Connection: close`. Tests should pin down several cases:
- a foreign Host is refused
- a configured extra host is let through
- an empty token means no token is demanded
- a refusal queued behind a slow earlier request keeps its order